On-screen messages misbehave near the right edge and when they follow each other quickly. A refusal such as "Une pièce est déjà présente !" placed at x = -5 runs past the right edge of the window, so its end is cut off. And when a refusal is followed at once by a shorter line in the same spot, such as the "Enregistré : …" confirmation, the older message is still alive, and its tail shows beyond the new text. Every line should stay inside the window with its text whole and its height unchanged. A new line should replace whatever it would be drawn over.

Today `makeTimedMessage` gives every glyph 0.6 by 0.6 units whatever the text, and the test pins this with a 29-character refusal at x = -5 and a width of 17.4. That line ends at 12.4. From the camera setup, the window shows up to about x = 11.28, so the last glyphs are lost. Messages are also simply appended. Two lines at the same spot are therefore both drawn until each expires, and a short new line leaves the end of a longer old one visible.

For the width, I could cut the text, wrap it, or move the start left. Cutting loses the meaning. Wrapping adds a second row that can collide with other lines. Moving the start overrides where the caller chose to put the line. Narrowing the glyphs along the line's own direction keeps the text and the height, so only the advance shrinks. TextLayout gets `fitLineWidth` with a `textRightLimit` of 11.2, a little short of the edge. `makeTimedMessage` applies it, and so does `drawLabel`, so labels are covered too. A small slack lets extents that round just past the limit, like 0.8 × 19 from -4, keep their exact width. TextLayout's own tests cover that case and the slanted case.

For replacement, clearing every message on each add would be too blunt: the "below" line at y = -2 has nothing to do with the new one. So `placeMessage` removes only the messages whose boxes overlap the new one's box on the board plane, then appends the new one. `addMessage` should go through it, as its comment now says.

The edge cases decide what overlap means. A line at y = 6.6 sits right on top of one at y = 6 that is 0.6 tall. It shares only an edge and must survive, so only a real intersection counts. A line that overlaps only in part, like "tail" at (5, 6.3), must still replace the save line below it. A line beside it in x, like "just above", which runs from -5 to 1, must not be touched. The refusal's 2000 ms lifetime is still running at tick 20, so the test shows it goes because it was covered, not because it expired.

In this file I rewrite the first test to check a fitting line, "64 pieces !", at 0.6 per glyph. I also check that the refusal keeps its text and height and ends exactly on `textRightLimit`. A new test places below, refusal, just above and the save line, then walks at tick 20. It then adds "tail" and walks at tick 30, checking which lines remain at each step.